The demo editors for the first and second game save by writing each changed demo word straight into the ROM, one value at a time. If a write fails partway, the ROM is left half-saved. The editors should read and save their demo values as a whole set, through the demo model. The controls helpers should only work out what the user chose, and should not write to the ROM themselves.

Today the controls file reads words with ReadDemoWord, which calls ReadRomValue plus SwapWord. It writes with SaveDemoSeconds, SaveDemoCount and SaveDemoLevel. Each of these compares the value with what the editor remembers and, if it differs, calls WriteRomBytes at a given offset and updates the remembered value by reference. The editors call these helpers one after another, and their comments admit the result: a failed write stops the save with part of the values written. I want the editors to build a complete wanted set of values and hand it to the model, which already reads from the ROM path and holds the stored values. So the helpers become pure. ChosenFrames returns the stored frame count when the spin box still shows what was loaded, and otherwise converts the spin value with DemoFrames. ChosenCount does the same for the count. Keeping the stored value when nothing was touched matters because the seconds-to-frames conversion probably loses precision, and an untouched field must not rewrite its word.

With the level-save helper gone, comparing chosen and stored levels presumably moves into the model's save. The romaccess include leaves this file. The text helpers that read and write through romaccess are also dropped, so any callers need a check. Tests should pin down that ChosenFrames returns the stored word when the spin box is unchanged and the converted frames when it has changed, and likewise for ChosenCount.